The linalg benchmark only races SVD and eigh against LAPACK at 64 and 256. It measures ours against one LAPACK, whichever is linked, and reports only the best of a few runs. That is not enough to judge the new fast kernels. I want one table that also covers QR and determinants, sizes from 16 up to 512, and four implementations side by side in one process: ours, the plain version the fast code replaced, reference LAPACK, and OpenBLAS pinned to one thread. Each cell should show the minimum and the median, with ratios of ours to each of the others, so that both regressions and noise can be seen.

Today `main` calls `single_threaded_blas`, which looks up `openblas_set_num_threads` with dlsym. It then runs `bench_svd` and `bench_eigh` at 64 and 256 against `LAPACKE_dgesvd` and `LAPACKE_dsyev`. `check_agreement` compares sorted values within 64 n eps times the largest, and `race` keeps the minimum of each side over 20 or 3 interleaved runs. There is only one "theirs", and which LAPACK it is depends on link time. QR and LU determinants are never timed. The plain Jacobi code the fast kernels replaced, which the tests keep as a frozen copy, is not compared at all. So I cannot tell whether the new blocked sweep with cached norms is actually faster than what it replaced.

My plan is to move all the library handling out of this file into a driver, probably linalg_bench_driver.cpp, behind a small C interface. The functions are `linalg_bench_available` (a bitmask of which implementations are present), `linalg_bench_describe`, `linalg_bench_prepare(kind, n)`, `linalg_bench_error` and `linalg_bench_time(impl)`. `prepare` builds the matrix and runs each implementation's check before anything is timed. The same entry points let bench/linalg_bench.py load the driver and add NumPy to the table within one process.

Why not just add more LAPACKE calls here? Reference LAPACK and OpenBLAS both export the same symbols, so one binary cannot link both directly. The driver has to load them separately, and that belongs in one place rather than in every bench. A C interface also keeps the Python wrapper simple.

This file becomes a table printer. It prints a description for indices 2 and 3 (the two LAPACKs), or "not installed, skipped" when the bit is clear. Ours and plain always exist and get no description line. For each kind (eigh, svd, qr, det) and each n in 16, 64, 256 and 512, every round calls each available implementation once, interleaved, so that drift hits all of them equally. The round count depends on size: 201, 41, 7 and 5 rounds for the four sizes. Small times are short and noisy and need more samples; at 512 five rounds are enough. `stats` sorts the times and takes the front and the element at size/2. That is the upper middle for an even count, but all the counts are odd, so it is a true median. The ratios divide ours' minimum by each other implementation's minimum.

Edge cases: a missing library gives an empty time vector, which prints "-" both in its cell and in its ratio column, so the ratio never divides by the zero in a default-initialised `Stats`. If `prepare` fails, for example when a check disagrees, the bench prints the kind, n and `linalg_bench_error()` to stderr and exits with 1, which replaces the old `std::exit` in `check_agreement`. Warm-up now happens inside the driver's `prepare`, not here. I flush stdout after each row so that long runs at 512 show progress. Single threading is no longer set in code; the header comment says to run with OPENBLAS_NUM_THREADS=1, OMP_NUM_THREADS=1 and taskset.

Elsewhere, the CMake target has to build the driver, and it no longer depends on LAPACKE being present at configure time. For the 'plain' timings it also needs the frozen plain implementation from the tests. Making the dispatch explicit (`evaluate` taking an `Isa`) presumably lets the driver pick kernels. A useful test is a smoke test that calls `prepare` for each kind at n=16 and confirms it returns 0, which exercises the driver's checks even when neither LAPACK is installed.